In the report preview window, printing or exporting a long report to PDF or Excel freezes the window with no sign of progress. The clerk cannot stop it, and closing the window does nothing until the job ends. These jobs should show their progress and stop cleanly on 取消 or when the window is closed.

Right now printReport calls m_report.print(printer) and the export handlers call exportPdf or exportXlsx directly, so the whole job runs with no notice and no way out. done() already handles closing during preparation through m_preparing and m_stop, but it knows nothing about output. The report's print and export calls are getting an optional PageProgress hook, and they throw ReportCancelled when it answers false. So I want one helper, output(task, work), that owns an OutputProgress and stores it in m_output. While it runs it disables the m_needAllPages buttons, and afterwards it restores them, both on a normal finish and when an exception passes through. It catches ReportCancelled and returns false when stopped.

done() has to stop the output and remember the close request. The helper then closes the dialog on a fresh event-loop turn rather than from inside the work. A stopped export must not open the file. A test should check that 取消 and closing both stop the job, that the buttons come back, and that a cancelled export leaves no file.